The error tests include one that casts the integers 0 through 19 to ErrorKind and checks each name against a hard-coded list. This ties the suite to the enum's numeric layout rather than to what users see, and it duplicates what the display-text table already checks. I want that test gone, with the table covering the first kind, a middle kind and the last kind, so kind names are still checked through the rendered error text.

The display-text test is table-driven. Each case builds an Error from a kind and a message and compares the text before " (at " with the expected head. An empty message gives just the kind name, with no colon. Today the table has StorageError, TrialQueueEmpty and the last kind, ImportanceEvaluatorError. Separately, KindNamesFollowTheFixedOrder walks values 0 to 19 through static_cast and compares error_kind_name against a literal array. That test encodes two things: the integer values of the enum and its exact count of 20. Neither is something callers rely on. Both would have to be edited together whenever a kind is added or reordered, and an out-of-range cast there is worth avoiding anyway.

I plan to drop the ordered test and add two rows to the table instead. One is ObjectiveError with message "bad", to cover the first kind. The other is IncompatibleDistribution with an empty message, which sits at position 15 in the old list; I name that case kind_15. It also checks the no-colon form a second time. Together with the existing last_kind row, the start, middle and end of the name mapping are still checked through public behaviour. The per-kind exhaustive check goes away. I accept that, because a wrong name would still surface in rendered text, and the table can grow if a particular kind needs coverage. The location test stays as it is.